An installed qlm can copy the wrong template QLM4.mdb into the user's data folder. The program always tries the build tree's copy first and then the configured install location. So a copy installed under another prefix or DESTDIR never finds its own template, and an installed program may reach into the build folder. Users also have no way to ask which template the program will use. The window also shows no proper icon. A `--template` option should print the template's location.

Right now templateSources() returns a fixed pair: QLM_BUILD_DATA_DIR's QLM4.mdb, then QLM_DATA_DIR's. Which one wins depends only on what exists on disk, not on where the running binary lives. I want the lookup to depend on the program's own path. A binary in QLM_BUILD_PROGRAM_DIR takes only the build copy. Any other binary looks at bin/../share/qlm beside itself, then at the configured install path, and skips the second when it equals the first. To keep this testable I'll add an overload that takes the program path, and have the no-argument form read /proc/self/exe. If that read fails it falls back to an empty path. I'll also add findTemplate, which returns the first source that is a regular file, or an empty path.

In main, a new ShowTemplate action (and a matching option in the command-line table) prints the found path and returns 0. If nothing is found it lists every source it tried on stderr and returns 1. I'll also call setDesktopFileName with QLM_APP_ID so the window gets its icon from the desktop entry. Tests should cover these cases. A staged install at /stage/opt/qlm/bin looks first at /stage/opt/qlm/share/qlm and never into the build folder. findTemplate skips missing files. Parsing `--template` gives ShowTemplate, `--version` still wins over it, and the help text lists the new option.